The spectrum analyser is a single set of process-wide globals, so streams cannot each have their own analyser state. It should become a self-contained per-stream analyser whose rate-dependent tables are shared. Callers such as the fuzzer, tests and benchmarks must keep working through a stable, narrow interface.

Today the analyser's state lives in globals: spectrum_enabled is a public std::atomic<int>, and the bands, history and coefficient tables are global arrays. The fuzzer's checkRecovery, resetSettings and case 6 flip the switch with spectrum_enabled.store directly. I am restructuring the analyser into an object behind an anonymous namespace. Its sin/cos tables are shared per rate through a small cache with a mutex taken only at init. Once that is done, the raw atomic can no longer be part of the header, so every caller has to go through functions. These are spectrum_set_enabled for the switch and spectrum_get for the bands.

In this file the change is mechanical. Each store becomes spectrum_set_enabled with the same value, and the TRACE text changes to name the call so that replayed traces stay readable. Case 6 still passes anyInt() unchanged. That means the setter has to accept any int, including negative and large values, and treat nonzero as on, just as the old atomic did. The fuzzer should keep checking that flipping the switch mid-stream never breaks recovery. The same rewrite is needed in the driver race test, the benchmarks and the fast-path tests. The race test relies on the setter staying safe to call from a control thread while audio runs.